The console tests set up and clean the configuration store using their own names for the store keys, separate from the names the helper tests, lifecycle tests and benchmark use. Every suite that writes the SNMP timing values, display options, print-job file and the adapter entries should refer to the single shared set of key paths from the platform layer. That way the suites cannot drift apart.

Right now ConsoleTest::SetUp writes UdpTimeOutInterval, UdpTotalRetries and AutoDetectTimeout (each 1) under kSnmpSettingsKey. It writes the display Options string under kDisplayKey and the JobFile path under kPrintJobsKey. TearDown deletes kDeviceStoreKey. Those unqualified names come from somewhere other than the platform store paths that the rest of the tests are moving to, where the keys are plat::kSnmpKey, plat::kDisplayKey, plat::kPrintJobsKey and plat::kAdapterOnlyKey. If the console suite keeps its own definitions, a change to one path would silently leave the console setting values the helper never reads. The fix is to point every call at the plat:: constants.

I'm keeping the WriteStoreNumber and WriteStoreText helpers here as they are, because only the key arguments need to change. The setup values stay identical. The delicate one is TearDown. kDeviceStoreKey has a different name from kAdapterOnlyKey, so I have to confirm that it names the same store subtree holding the per-adapter entries. Otherwise cleanup would start removing something else and leave stale adapters behind for the next test. Once the swap is done, I'll look for remaining users of the old names and drop the old declarations if nothing else needs them. For testing, the existing console tests should still pass. A test that starts cards and then checks the adapter key is gone after TearDown would confirm the cleanup path is right.